When a dialog of the kiosk closes, the window below it gets the focus back, but it is also raised. A window of another program opened in the meantime, such as the file manager, then ends up hidden behind the kiosk. The window below should get the keyboard focus back without moving in the stack, so the other program stays visible on top.

The FrontOnShow filter handles a non-spontaneous Hide. It picks the window below, which is the parent's window or else the window it was shown over. If that window is visible and nothing else is active, or the hidden window is still the active one, it calls bringToFront. That raises it unless the platform is offscreen, then activates it. Without a window manager the focus would otherwise fall to the root window, so activating is needed, but raising is not. The raise is what pushes the kiosk over a file manager the user has opened. I'll add a separate giveFocus that only calls activateWindow and use it in that one place. Changing bringToFront itself is not an option, because showing a window still has to raise it. X11 keeps a remapped window's old stack position, so the next show must still raise it anew.

giveFocus gets its own test hook, setGiveFocusHook, declared in the header next to setBringToFrontHook. That way tests can tell focusing apart from raising. The header comments need updating too. The TopLevel test should pin down three things. Hiding the dialog records the owner as focused but not as raised. The raised list holds only the dialog after hiding. Showing again raises the dialog once more.